At 20 pixels the lowercase m in the text overlay reads as two stems instead of three: its middle stem sits on a single design column and the gap on its left blurs shut. I want m to show three clearly parted stems at every text height we use, and the stroke check should hold m to a stricter separation than the other glyphs. The atlas layout numbers (columns, rows, first code, band offset, cell width and advance) are also repeated by hand in the font generator, the atlas checker and the renderer. They should come from one place so they cannot drift apart.

Today the generator builds each glyph on an 8 × 16 design grid. The strokes take columns 1..6 and rows 3..14 of a cell. Each design texel becomes a 4 × 4 block of atlas texels (kBlock), so mip level 2 is the design itself. The hand-drawn glyphs live in kDrawn as '#' and '.' strings. PlaceDrawn marks '#' as kStroke, and AddOutlineAndPlate rings the strokes with outline and plate. m is drawn in five columns with one-texel stems and an outline on its right, as the header comment describes. The renderer linearly filters that, and a stem one texel wide in the middle leaves too little dark between it and its neighbours at 20 pixels.

The drawing cannot get more room by whole texels: six columns fit three strokes and two gaps with no outline at the sides, and even then the stems stay one texel wide. So I want finer placement than a design texel. Each texel spans four atlas columns, so I can have a stroke cover three of them and let the fourth be outline. I'll add two texel kinds, kStrokeOnRight and kStrokeOnLeft, written '>' and '<' in the drawings. At encode time, atlas column part 0 of an on-right texel, or part kBlock−1 of an on-left one, becomes kOutline and the rest kStroke. That pushes m's stems a quarter texel apart at full resolution without changing the grid. m then joins the drawings that use all six columns with no outline at their sides, where the plate's dark side stands in. I'll update the header comment to say so.

The new kinds have to count as stroke wherever the code asks. I'll add HasStroke, and the isStroke lambda in AddOutlineAndPlate will use it. Otherwise the outline pass would paint over a partial stem or fail to ring it. PlaceDrawn must keep '.' and space as empty and map only the three stroke characters. In EncodeBmp the texel becomes mutable, and grey and alpha are computed after the split, so the encoder itself never sees a partial kind.

The drawings are growing, so I'm moving them out of this file into a drawings header of their own, with kDrawnColumns and kDrawnRows as their shape. A static_assert ties those to kStrokeColumns and kStrokeRows. The offset arithmetic and the malformed-row check in main switch to kDrawnColumns. At the same time, the atlas constants go into a shared GlyphAtlas header: columns, rows, first code, band offset, cell-width and advance factors. The generator, the checker's BandStart, Footprint and ink bands, and LayOutText in the renderer all then derive 0.125, 0.0625, 0.01 and the 0.5 and 0.45 factors from one source.

A quad samples kBandOffset of the atlas below its nominal cell. The comment puts that at 1.28 design rows into the cell beneath. I'll add a static_assert that this stays below kStrokeTop − 1, so what a quad reads there is only the plate's foot, never the outline above the next row's strokes. If someone moves the strokes up or widens the offset past two design rows, the build stops.

For the test, the stroke lines get a per-line contrast, defaulting to 40. m's line at 0.58 of the height gets 85, a third of full scale, and the stems should part by 91 or more on llvmpipe at the heights in kTextHeights (18, 20 and 30). The comment on CountRuns should drop m from the one-texel-stem note and record why m is held higher. The checker's sampling and ink checks must still pass with the shared constants. That is really a check that the values themselves did not change.